The device-session tests exercise the real serial path on a pseudo-terminal: opening ports, probing, replacing a session, hang-up, and the receive thread's idle behaviour. They use the fake VCI for this. That fake VCI is being reworked into an in-memory line so that most tests run on every OS, with instant pauses and a controllable clock. These tests still need a genuine pty-backed VCI, because they check what a real serial device does: thread counts, hang-up, and a silent port that has to be closed again. They should keep running against a real pseudo-terminal, and nothing they check should be lost.

These session tests build a `TestVci` and hand `vci.Path()` to `ScopedPorts` or to `OpenPortPath`. Today `TestVci` opens a pty pair and the library opens the slave like a serial adapter. That is about to change. `TestVci` becomes an in-memory line whose name the transport factory recognises. It gains `FeedFromHost` and `SetOutput` so another wire can drive it. While no other clock is set, it installs `InstantPauseClock`. That suits command-level tests such as the new manual-clock timeout suite. It does not suit these tests. They count `/proc/self/task` entries around the silent port being closed. They rely on `HangUp` ending a real read. The CPU-use test for a waiting receive also depends on a real file descriptor blocking.

So the real-pty behaviour moves into a separate `PtyVci`. Its name is probably kept by the pty-based fake, which feeds host bytes into a `TestVci` and redirects that fake's output to the master side. In this file I switch each instance that backs a port, `silent` and `vci`, to `PtyVci` and include `support/PtyVci.h` in place of `TestVci.h`. I keep the `using test::TestVci`, because `TestVci::Answer` still builds the scripted answer in the request/answer test. I assume `PtyVci` exposes the same `SetSilent`, `Script`, `Path` and probably `HangUp` surface, and I still need to check that against its header. The alternative is to teach the in-memory line to imitate threads and fds. That would make these tests check the fake instead of the serial transport, so I don't take it.

The serial transport tests need the same treatment. Holding a port against a second process, discovery skipping a held port, and a pty having no modem lines or low-latency mode only make sense on a real pty. They switch to `test::PtyVci` too. The missing-port path `/dev/pdu7318-no-such-port` stays a plain string next to a silent pty. One open question is whether `PtyVci` also ends up under `InstantPauseClock`. If it does, the settle pause is skipped, which is harmless here.

Each test should still pin down what it pins down today. `OpenPort` skips the missing and silent ports and closes the silent one, leaving no extra thread. Reopening leaves exactly one receive thread. `OpenPort` fails when nothing answers. A scripted answer passes through the receive thread. After hang-up, later receives time out. A waiting receive wakes at once without spinning. All of this now runs on real ptys.